Passing a null image to a texture (at creation or when setting it later), or a null texture to a material, goes through without complaint. The failure then shows up later, at upload or set-up, far from the mistake. These calls should abort at once with a clear message naming the call, and tests should cover this.

Texture2D::SetFromRGBA simply moves the shared_ptr into rgba_ and sets updateData_. A null pointer is stored, and the trouble only appears when the texture is first uploaded. By then the caller that gave the bad value is long gone from the stack. Material::AddTexture has the same problem: it pushes whatever it gets into textures_, and a null entry only bites at the next render set-up. I want both to fail where the value is given, so I'm checking at the point of entry with util::Panic. The alternative, guarding at upload or RenderSetup, would still report far from the cause. AddTexture moves out of the header into the .cc so it can call Panic. Its comment should now say that a null texture aborts.

I assume NewTexture2DFromRGBA goes through SetFromRGBA, so a null passed at creation should be caught too. The tests should pin that down. This file gets a Texture2DDeathTest covering two cases: creating from nullptr, and resetting a valid texture built from a 1x1 image to nullptr. Both should die with "Texture2D.SetFromRGBA: the image is null". That needs <memory> for make_shared. The material tests get a matching death test for "Material.AddTexture: the texture is null".